When a form post fails, the reason is lost. PostForm reports failure by throwing, and the server-posting code that tries the secure address and then the plain one catches and discards both errors. All it hands back is "no reply". Users and logs cannot tell whether the TLS attempt timed out, got redirected away from https, or hit an unknown character set, or why the plain attempt failed afterwards. Failures should come back as ordinary return values that carry the explanatory text, so callers can show or log both reasons. The existing messages and the secure-then-plain behaviour should stay the same.

Right now every failure in the post path is a thrown PostFormError. The throws come from several places: the one-time curl_global_init check, curl_multi_init and curl_easy_init returning null, the header-appending lambda when curl_slist_append returns null, and each outcome check after the transfer. Those outcome checks cover the reply time-out, a reply over 1 MiB, the connect time-out, a redirect away from https, other libcurl errors, a non-2xx status over plain HTTP, and an unknown charset. PostToServer wraps both attempts in try/catch, swallows the exception and returns std::nullopt. So the carefully worded messages never reach anyone above it. The exception was simply the wrong channel for something every caller needs to inspect.

I want PostForm to return a result type that holds either the reply text or a failure with a message. The project's base::Result and base::Failure already fit this. A small Failed helper builds a failure from a message, and one constant holds the "network library could not start" text, which is currently repeated three times. I could keep the exception and have PostToServer collect e.message() in its catch blocks. But that leaves every other caller with try/catch and a contract that only a comment states. It also leaves the test helper depending on the exception type. Making failure part of the signature is clearer, and it lets the PostFormError class go from the header altogether.

Internally, InitCurlOnce turns into a predicate, CurlStarted. It still caches the curl_global_init result in a function-local static, but it now reports whether that result was CURLE_OK. PostForm returns early when it was not. The addHeader lambda returns bool instead of throwing. I chain the three appends with short-circuiting, so the first allocation failure stops the chain and yields "Out of memory.". The "Connection: close" header is still added only for secure URLs. Run now returns a result wrapping std::optional<CURLcode>. A failure means the multi handle could not be created. An empty optional still means the reply time-out, which PostForm turns into its "No reply from … within … ms." message. PostForm passes Run's failure straight up and then unwraps the optional. All the message texts and the order of checks stay as they are, so the meaning of each failure doesn't shift.

PostToServer then calls the secure URL and returns at once if that succeeded. Otherwise it tries the plain URL and returns that reply if there is one. If both fail, it builds a failure whose message is the plain attempt's reason and which also carries the secure attempt's message. That keeps the existing rule: a secure reply, even an error page, is final, and only a secure failure leads to the plain call. The header comment for PostForm has to drop "Throws PostFormError" and say that the failure's message explains why. Other callers of PostForm or PostToServer probably still expect the old QString or optional shapes, and they need a look.

The tests currently use a FailureOf helper that catches PostFormError. That helper should now read the failure out of the returned value and flag the case where a reply came back instead. I'll split the helper into PostResult, which returns the raw result, and Post, which flattens it through a ReplyOf formatter so the existing equality checks still read naturally. Status tests that expect plain-HTTP 500, 404 and 302 to fail must call PostResult.

The tests should pin down a few things. Each failure path still produces its message text, for example the status number in the plain-HTTP case. Over TLS, any status still comes back as a reply. And a secure error page from PostToServer returns "ERROR" with no request reaching the plain server. A test that fails both attempts and checks that both reasons survive would cover the new behaviour directly.